Today only Ctrl+C (and Ctrl+Break on Windows) makes a run stop cleanly. If the run is killed with SIGTERM, its terminal hangs up, or its Windows console window is closed (or the user logs off or shuts down), it dies without unwinding. Temporary files and other guarded state are then left behind. All of these should unwind the same way Ctrl+C does.

The interrupt handler today covers only the user break. The first break sets the flag and a second one while it is pending ends the process. SIGTERM and SIGHUP keep their default action, which kills the process outright, so no guard runs. On Windows the console-close, log-off and shutdown events are not handled either. I want SIGTERM and SIGHUP to set the same flag, and the Windows handler to accept the close events too. A second signal still ends the process at once.

The Windows close events are the awkward case. The system ends the process as soon as the handler returns, so setting the flag alone does not give the run time to unwind. The handler has to block, for a bounded few seconds, until the run reports that cleanup is done. That needs a new call, interrupt_cleanup_finished. It does nothing on POSIX, and run_main should call it after the run finishes. A test helper should be able to send SIGTERM and SIGHUP, not only SIGINT. Tests should then check that each signal leaves the same clean state and exit as Ctrl+C.